The terminal-window tests and the classes they drive still use the old names, which no longer match the rest of the code. The dialog classes are called FrmEg and FrmEgStatus, while their object names and the registry keys are "frm_eg" and "frm_egstatus". The terminal binding context is still TegKontext, and the file comments speak of a "Programm". After the renaming across the project (Program, frm_eg, frm_egstatus, TerminalContext), this test file should use the same names so that it builds and reads consistently with everything else. No behaviour should change.

The terminal tests open the "Endgeräte" and "egt-Status" windows through the fixture's open template. They type the result as FrmEg or FrmEgStatus. egFollowsCall builds a TegKontext and binds it to a terminal before it opens the window. The header comment describes the windows as running over a real "Programm". The rest of the project is being renamed in the same pass. The class in the frm_eg header becomes frm_eg, and its constructor and the kGridRows sizing follow. The window registry now constructs frm_eg and frm_egstatus and takes Program&. If this file kept the old spellings, it would stop compiling the moment those types disappear.

I am choosing to follow the class names as the headers now declare them, lower-case with an underscore. I am not adding typedefs that keep FrmEg alive. An alias would leave two names for one type, and that is exactly the drift the rename is meant to end. Matching the class name to the string passed to open ("frm_eg") also makes each call read uniformly. For the context struct I use TerminalContext. I take that name from the wider rename, but I should still check its declaration, because the name is not confirmed anywhere I have looked. It should keep the same four fields, since the initializer stays {&fx.clock, {}, {}, {}}.

Nothing about behaviour moves. The layout checks, the column comparisons against kEmpty, the clearOldCalls expectations, the "Schließen" button lookup by but_cancel, and the status-number check from the first tick all stay as they are. The local variable is still named kontext and fx.programm is still the fixture member. Renaming them is tempting, but doing so would widen the change beyond what the type renames require. The fixture member name depends on the fixture header, so I leave it untouched. I only fix the comment so it says "Program".

Some other places need a look. One is the fixture's open template, which must still return the requested pointer type. Another is any QPointer<FrmEg> uses elsewhere. The frm_egstatus header and source also need checking to confirm that the class really is spelled frm_egstatus there. The main-window test gets the matching treatment with Program&, baseConfig/terminalConfig and the new formatter names, and the registry lambdas must agree with it.

For testing, the existing cases are the pin. egLayout, egShowsTerminal, egFollowsCall, egClearsOldCalls, egCloses and egStatusShowsNumbersFromFirstTick should compile against the renamed types and pass unchanged. If any of them needs an edited expectation, the rename has accidentally altered behaviour.